Three template-writing paths (saving a template file, adding one to the wizard, replacing one in the wizard) each repeat the same memory setup and out-of-memory check before building a template. I want one place to own that setup, so the paths cannot drift apart. Backdrop edits should likewise follow one shared way of flagging the change.

Right now WriteTemplateFile, AddTemplateToWizard and ReplaceTemplateInWizard each create a body and a preview HandleOwner with HandleNew(0), return kErrNotEnoughMemory if either is null, and pass the raw handles into BuildTemplateParts. I will move the allocation into BuildTemplateParts and change it to take HandleOwner pointers that it resets and fills. It should not return bare Handles, because the callers' owners must keep freeing the memory on every early return. If only one allocation succeeds, the caller's owner still releases it. ReplaceTemplateInWizard must keep building everything before the old file goes. I still need to check whether BuildTemplateBody can swap the handle it receives through bodyOut.

I am also declaring a helper for a changed backdrop frame. It calls MarkChanged(1, 0) on the frame, sets the document modified, and shows the result. The existing backdrop-editing callers still need a look so they can use it. A test should confirm that a failed allocation still gives kErrNotEnoughMemory and that the written template stays unchanged.